The event model has no way to carry a piece of an item's text as the agent streams it. Only started and completed item events exist. An "item.delta" event, holding the item's id, type and the text fragment, should be representable, packed, logged, read back and exposed to Python, just like the other item events.

Today EventPayload is a variant of eight kinds, with OtherEvent last. EventValue::item() only answers for item.started and item.completed. The pack reader infers "this is OtherEvent" from the index being the variant's last. EventKind, the standard type tables, to_value, has_item and the Python event_payload all list those same kinds. A streamed text piece has the shape of an item: its id and type, and the piece as its text. So the new payload should just wrap an Item. The pieces of an item, taken in order, make up its completed text.

I append ItemDelta to the end of the variant and of EventKind rather than inserting it. That keeps the existing indices stable for packed data. The cost is that OtherEvent is no longer last. The reader's "last index" check therefore has to become an explicit OtherEvent index, with a static_assert to guard it. The type tables also need "item.delta" at position 8. The codex record filler should treat the new kind as a no-op, because it is not part of codex's own output. A test should build a delta whose text contains multibyte UTF-8 and check three things: the stored kind and type text, that to_value round-trips, and that a copy made alone round-trips.